Some PDFs put all their pages directly under one page tree node. With a few thousand pages or more, converting such a file slows to a crawl, and a hundred thousand pages would take hours. These files should convert in time that grows with their size and still return all of their text. Converting many small files also repeats the same work each time: each document makes MuPDF parse its own copy of the standard base-14 fonts, which is a noticeable share of the time a one-page file takes. That repeated cost should go away, without changing what text comes out.

Right now, `convert` makes a `MupdfPage` for each page, and that calls `fz_load_page` with the page index. For a PDF, MuPDF finds the page by walking the page tree down from its root. If one node lists every page, each lookup scans the kids up to the index it wants, so a full conversion costs the page count squared. MuPDF can build a page map with `pdf_load_page_tree`, and with it each lookup is direct. I mean to load that map once the page count is known. That happens in the count method, which already stores `m_pageCount`.

I should not load the map for every document. On small files the walk costs little, so I set a threshold, `kMapFrom` at 2000 pages. The map also leaves unset any page the tree does not really hold. A forged count such as the existing "a billion pages counted over one" case would then hand back empty entries. So before mapping I count the leaves myself and map only when that count matches the reported one exactly. The leaf counter returns -1 for a node that is neither Page nor Pages. It also gives up past a depth of 64, or after visiting more than about twice the page count in nodes, so a tree that lists itself cannot loop. Any error in this is caught and leaves the file unmapped. Non-PDF documents, where `pdf_specifics` returns null, are skipped.

MuPDF 1.21 has a catch here: a lookup through the map hands out the page object with an extra reference, and no caller gives it back, so every page would leak. I do not want to assume this holds for every MuPDF build, so I test for it. I look up page 0 twice and see whether its refcount goes up. If it does, I drop both references and remember the result. Then each page built while that flag is set drops one reference on its object, but only if the object holds more than two. At two, MuPDF did not look the page up again, probably because the page is still open, and a drop would free it under us. Dropping once too often is worse than keeping one. The document destructor has to call `pdf_drop_page_tree` before `fz_drop_document` whenever the map was loaded.

For fonts, I install a system-font loader on the context. When MuPDF asks for a base-14 font that needs exact metrics and is neither bold nor italic, the loader returns the copy that `fz_new_base14_font` keeps on the context, so it is not parsed again. A document that uses such a font leaves only the width table MuPDF builds at each load. I free that table before the next load overwrites it. This is fine only while no other document holds the font, so I check that the refcount is exactly two (the context's copy and this call's). If it is anything else, I drop the font and fall back to MuPDF's normal path.

The other route I considered was to always map or to rewrite the tree. But always mapping adds a cost for small files, and it would trust counts the file may lie about. The leaf check keeps the fast path for trees that are really consistent.

The test needs a flat tree large enough to cross the threshold. I will use one node of 2,500 pages and check that it converts as Text and that an address on its pages (flat.tree@example.com) comes out. The forged-count row should still report Damaged. A leak would not fail the outcome row by itself, so a leak checker run on this row would be worth having.